The order list and the auction purchase list both decide whether a date field "holds a date", and they use that to colour and count rows. Each list has its own copy of the rule, and the copies have drifted apart: the auction list checks a plain ISO date text on its own, and the order list does not. The same field could be counted in one list and not in the other. I want one rule that both lists share, and tests that fix what counts as a date and what does not.

Today `holdsDate` is defined twice. One copy sits in the auction list file and is declared in its header. The other sits in an anonymous namespace in the order list file. Both return false for an invalid or null variant. Both accept stored QDate and QDateTime values when they are valid. Both then trim the text and try "dd.MM.yyyy", "d.M.yyyy" and ISO date-time. Only the auction copy also tries `QDate::fromString` with ISO date. So the order list may treat a bare "2001-02-03" differently, depending on how the ISO date-time parse handles a date with no time. That mismatch is the bug.

I am moving the auction version, the fuller one, into platform/numeric and declaring it there. Both list files then include that header and drop their local copy and their QDate and QDateTime includes. The declaration comes out of the auction list header. A shared helper in the numeric module fits, because that module already does colour and number parsing for the same lists. Fixing up the order copy in place would keep two copies that can drift again.

The test in the numeric suite should pin down each branch. Stored date and stored date-time should count. German text with padding should count, and so should the short German form, ISO date and ISO date-time. An impossible day such as 31.02.2001 should be refused, and so should a word like "bald", an integer that only looks like a date, an empty string and a null variant. The integer case matters because its text form is tried against the formats, and only the fixed-separator formats should match.